The recovery benchmarks cover large files and many small files, but not the shape a hostile disk can take: folders nested as deep as the walk allows. Recovery now keeps paths within the destination's path limit by cutting them from their head, and each cut path becomes a new chain of folders. Nothing measures what that costs. I want a benchmark that recovers one file per level of such a chain, for short and for long folder names. It should report the time and the number of folders made, so that a slow or runaway pattern of folder creation shows up.

The file has two benchmarks today. `BM_RecoverToTmpfs` times raw writes at several chunk sizes. `BM_RecoverSmallFiles` builds a FAT32 tree of 100,000 small files, selects everything and recovers it with `RecovererCopyOff`. Before each iteration, `BM_RecoverSmallFiles` pauses timing, runs `rm -rf` on the output folder and resumes timing. Neither benchmark reaches the code that cuts a long path from its head. That code now counts bytes against the destination's name and path limits, which it reads with `fpathconf` and falls back on when none is set. A recovery whose paths keep overflowing that limit may create far more folders than the source had, and I want that cost visible.

A 1,024-level FAT image would be awkward to build with mkfs.fat and mcopy, so I won't make one. Instead I drive the recoverer the way the walk does. I keep a path vector that grows by one folder name per level, up to `tree::Parser::DEFAULT_DEPTH_LIMIT`. At each level I call `beginFile` for a one-byte "f.txt", then `write` and `endFile`. This needs no image and no parser, and it exercises exactly the part under test: `makeOutputPath`, the cutting, and the folder chains it opens. I give the recoverer a volume limit of 0, as the cutting test does, so the files stay unsplit.

Each folder name is the level as a zero-padded six-digit number, padded on the left with 'd' to n bytes. Every name is distinct and all have one length. I run n = 8 and n = 100. Even at 8 bytes, 1,024 levels come to about 9,200 bytes of path, well past 4,095, so both runs cut. The 100-byte run cuts much sooner and far more often. One edge needs care: n must be at least six, or the padding length underflows. Both arguments satisfy that. Each iteration is heavy, so I fix the count at three iterations, as `BM_RecoverSmallFiles` does, and report in milliseconds.

Clearing the output between iterations must stay outside the timing in both benchmarks. I'll lift the pause, `rm -rf` and resume into a small `removeUntimed` helper and call it from both benchmarks, rather than copy the three lines. The last iteration's output is left in place. After the loop, I walk it with `std::filesystem::recursive_directory_iterator`, count the directories, and set that count as the "folders" counter. This is the figure that shows how many chains the cuts produced. It needs `<filesystem>` included. I'll also extend the header comment to describe the new benchmark and its counter.

This is a benchmark, not a test, so the exact cut paths are not its concern. The unit test for long names and paths pins those down: names kept by their tail within the name limit, less room for suffixes, and a 4,095-byte path counted in bytes. What the benchmark should show is a folder count that stays stable from run to run, and a time that grows with the number of folders rather than blowing up with depth. A jump in either number would point to a regression in how cut paths are laid out.